When a package holds many files, compression runs them in parallel, but every file builds a fresh encoder and throws it away afterwards. This repeats allocation of the encoder's working memory once per file. The per-file command already keeps one encoder per worker thread from file to file. The package path should do the same, so packaging many files costs less. Output must not change.

Today CompressAll sizes the per-job data and error vectors and hands CompressJob to host::ParallelFor. Each CompressJob reads its input and calls the free SzddCompress, which probably sets up its own encoder state on every call. The per-file path in the other command avoids this by giving each hand-rolled worker thread its own SzddEncoder. Here the job callback only receives the job index k, so it cannot tell which thread it is on, and a single shared encoder would race. Locking per job or keeping a pool would work, but the simplest clean fix is for ParallelFor to tell each call which thread is making it. Then the caller can keep an array of encoders sized by ParallelThreads(count), and every thread index stays below that size.

So host gets a thread-aware ParallelFor plus ParallelThreads. The old two-argument form is kept as a wrapper for jobs with no per-thread state. The per-file command's own thread loops move onto the shared helper too. In this file, Compression gains a vector of SzddEncoder. CompressAll fills it before the loop, and CompressJob calls encoders[thread].Compress with the same arguments, runner included. A test should check that a package built from several files, including a single file where the runner spreads work across threads, comes out byte-for-byte the same as before. Error text per file should stay the same.